The control-test fixtures no longer fit the toolkit. The text table interface has moved from filling out-parameters to a lookup that returns an optional entry, so the one-font table no longer builds. It is also stuck with a single hard-coded light-yellow colour. The fixtures cannot yet test owner-drawn buttons, colour requests, or controls that draw text from several table entries. The RECT printer defined here will collide with other test helpers. I want fixtures that let button and colour tests set their own fonts, colours, parent background and draw state, and then inspect what was drawn and sent.

At present the header defines its own `PrintTo` for `RECT`, a `NotifiedParent`, a `SmallTextTable`, and a `HeldAt` input-frame helper. `SmallTextTable` answers ids 101 and 102 with one bold 11-pixel DejaVu Sans font, always in RGB(255, 240, 160). It does this through `GetString`, which writes text, font and colour into references and returns TRUE or FALSE. The toolkit's `ITextTable` is switching to `Find(int) const` returning `std::optional<TextTableEntry>`, so that override has to be rewritten. A table that can only ever give one colour is also too narrow for tests that check whether a control used the table's colour.

For the table, I keep the same font and the same ids and give the constructor an explicit colour argument defaulting to the old yellow. Existing tests then stay unchanged, and new ones can choose their own colour. `Find` is const, but the entry carries a non-const `CFont*`, so I take the font's address with a `const_cast`. That is acceptable for a fixture that owns the font for its whole lifetime. The colour becomes a stored member.

Button tests need a table with many ids, each with its own text and font. Rather than grow `SmallTextTable`, I add a map-backed table that owns its fonts. The fonts sit in a vector of `unique_ptr<CFont>`, so the pointers handed out by `AddFont` stay valid as more fonts are added. That matters because entries store raw font pointers. Like the small table, it installs itself through `SetTextTable` on construction and clears it on destruction, so only one such table should be live per test. A small `MakeLogFont` helper builds a zeroed LOGFONTW and copies the face name short of `LF_FACESIZE - 1`, which keeps the terminator in place.

The owner-draw and colour paths are changing elsewhere. `WM_DRAWITEM` is now reflected to the control's `OnChildNotify` before the parent handles it, and `WM_CTLCOLOR*` requests reach the map as `WM_CTLCOLOR`. A test therefore needs a parent that does not interfere. My new parent window paints a solid, configurable fill, so any part a control leaves unpainted shows a known colour. It records `WM_COMMAND` through `OnCommand` and still passes it on to the base class. It also swallows and records anything in the `WM_APP` to `WM_APP + 0x100` range, where controls' private notifications probably land.

To check drawing without going through real paint timing, I add a `DrawItemOn` helper. It fills a DRAWITEMSTRUCT with `ODT_BUTTON`, the control's id and window handle, `ODA_DRAWENTIRE`, the caller's state bits, the target DC and the client rect, then calls the button's `DrawItem` directly. Paired with a recording device DC, this lets a test compare pressed, focused and disabled renderings. The alternative, driving `WM_DRAWITEM` through the parent, would depend on the reflection code under test.

`PrintTo(const RECT&)` moves into a shared support header, so that several fixture headers can print rects without defining the same inline function twice. I also add the includes the new code needs: the button header, `<map>` and `<memory>`. Tests built on this should pin down three things. An owner-drawn button draws its table text in the entry's font and colour over the parent's fill. Different state bits change the recorded drawing. Clicks arrive at the parent as `WM_COMMAND`. The existing track bar and spin tests should still pass with the default yellow.